The render test that checks a track's released last sound hard-codes a fall of 15 dB at the halfway point and accepts anything from half to double that level. The release curve is being made steeper and shared across tracks. The check should follow that shared curve with a much tighter tolerance, so that a wrong release no longer passes.

DecodeRunsReleased compares each released sample's ratio to the note's level. At k == count / 2 it expects gain times 10^(-15/20) and accepts anything between 0.5 and 2.0 times that, which is roughly plus or minus 6 dB. That number fits the old steady 30 dB fall. The writer now falls by wave::kReleaseDecayDb, which becomes 40, along wave::ReleaseDb. It also closes to 0 in a straight line over its last wave::kReleaseCloseBytes. With only the halfway target updated, the plus or minus 6 dB window would still hide a release that follows the wrong curve.

I'll include render/wave_format.h and compute halfway from wave::ReleaseDb(0.5), so the test reads the curve from the same place the writer does. I'll narrow the window to 0.9 to 1.1 times that, still allowing the truncation slack, and change the fault text to "is not on the release curve halfway". The closing ramp only covers the last 10 ms, so it probably never reaches the midpoint of an eighth-long release. The other checks stay as they are: the start at the note's level, no rise or sign change, and an end at 0. The header comment describing the check needs the same wording change.